When a self-test fails, the report names only the test that failed. It does not say which device-library call went wrong first. Simulator-only checks cannot be told apart from checks that also run on real hardware. Waits, the default bench and the memory held by a long run are not accounted for. The runner needs to learn these things from the simulator so that failures and reports can be explained.

Today this header offers the runner only a few things: the simulator's card, a fresh power-on, any storage failure, and whether the monitor output carries playout store 0. The simulator keeps a trace of every device-library call, but the diagnostics cannot reach it. A failure therefore comes out as "name failed", with no pointer to the call that first returned a status of 0 or less, or threw. I am declaring the probe functions here, in the zyvodiag namespace, and implementing them against zyvosim. That keeps the runner from depending on the simulator directly, and a hardware build can probably supply its own versions. deviceIsSimulated lets checks that look inside the card be skipped on real hardware. callTraceMark and firstFailedCallSince work from a mark, so each test only sees its own calls.

There is one edge case. A wait returns nothing and shows in the trace as 0, so calls on the QELTime target that do not throw must not be counted as failures. forgetCallTrace keeps long repeated runs from growing the trace without limit. The size_t and uint64_t types need cstddef and cstdint. A test should pin down the returned text, for example "SDIOutput[2].SetEnable(true) returned -1". It should also check that an index below 0 adds no brackets, that a thrown call reads "threw an exception", and that calls before the mark are ignored.